The cash-close and sales-by-type reports show the additional service's base and VAT by splitting its stored total again with the current VAT setting (GPorciva), instead of using the base and VAT each invoice recorded. The printed figures can therefore drift from the invoices through rounding, or differ outright if the rate has changed since billing, and the report's total can then disagree with what was charged. The reports should show the additional service's base and VAT exactly as the invoices stored them, and the billed total should match what the invoices charged.

Today the per-cashier rows carry only the summed `H.TOTADICIONAL`, and `TotalesDia` carries a single `adicional`. Wherever base and VAT are needed, `dividirAdicional` takes that total and GPorciva and computes base = total / (1 + p/100) and VAT = base * p/100. With GPorciva "0" the whole amount counts as base, and `escribirTotalesDia` only splits when there are additionals and the rate is not "0". The trouble is that this result is recomputed, not recorded. Each invoice already holds its own split, and summing a recomputed split of summed totals need not reproduce those cents. It also ignores the rate that applied when the invoice was issued.

So I mean to stop recomputing and read the stored values instead. I will declare `sqlBaseAdicional()` and `sqlIvaAdicional()` next to `sqlIvaFactura` and `sqlSubtotalFactura`, as SQL fragments over an invoice row aliased H, so every query aggregates the same expressions. The implementation will be `COALESCE(H.SUBTOTALADI, 0)` and `COALESCE(H.IVAADI, 0)`. `FilaCajeroTipo` will replace `ttotadicional` with `tbaseadicional` and `tivaadicional`. `CifrasDiarias` and `TotalesDia` each gain an `ivaAdicional` beside `adicional`, which now means the stored base. `dividirAdicional` goes away entirely rather than staying as a fallback, because any remaining caller would quietly bring the drift back. Its removal also probably makes the Lib include in the implementation unnecessary.

There are edge cases. Invoices without an additional, or older rows where those columns are NULL, have to contribute zero, and the COALESCE handles that. The special case for GPorciva "0" goes away: whatever the invoice stored is printed, so the comment on `escribirTotalesDia` about splitting only in some cases must go too. `escribirTotalesDia` and `escribirBloqueCajero` still receive `porciva`, probably for the label. What was charged stays the sum of the invoices' nets, not a sum rebuilt from the breakdown.

Other code has to change with this. `facturasPorCajero` has to select the two new sums, `agruparPorCajero` has to fill both fields, and `totalesDia` has to return the extra column. The sales-by-type report has to take `t.adicional` and `t.ivaAdicional` directly. Its billed total should become the sum of nets, because each invoice's total is rounded to whole pesos after its lines. The day rows it reads from VENTAS also need a look. Their subtotal and VAT appear to include the additional service, so its stored base and VAT should be shown apart and taken out of them. `sumarVentasDelRango` needs the new columns in its select and its column enum.

A test should store an invoice whose SUBTOTALADI and IVAADI deliberately differ from what GPorciva would give for its TOTADICIONAL, and check that both the cashier block and the day totals print the stored pair. It should include a row with NULL additional columns that adds zero. It should also check that the billed total equals the sum of invoice nets, not the sum of base, VAT and additionals minus discounts.